The ASCII STL reader is being reworked for speed. It will read the file in large blocks instead of a line at a time, and it will match lines where they lie instead of copying them. The format, though, is defined line by line: fgets with a 1024-byte buffer, each line normalised, numbers read with "%lf". No test today checks that the reworked reader still gives exactly that result on awkward input: CR line ends, tabs and other white space, NUL bytes, lines longer than the buffer, odd number spellings, misspelt keywords and truncated files. I want that equivalence pinned down, so that any difference shows up as a failing test.

The reader is moving off per-line stream calls. It will cut lines out of a large malloc'd block, at most 1023 bytes each and up to and including the next '\n', just as fgets with a 1024-byte buffer would return them. It will then match each raw line as if it had already been normalised: leading blanks and tabs dropped, and each run of them counted as one blank. A NUL matches no expected character. scanDouble is also changing. It now reads nothing at or after `end` and stops at a NUL before it, because lines are no longer NUL-terminated copies. The old scanThree took the line's end from strlen, and that no longer holds. Each of these choices is a small reinterpretation that could drift from the definition without anyone noticing.

The existing ScanDoubleReadsWhatPercentLfReads test covers the number parser against "%lf". Nothing covers the whole reader against the line-by-line definition. Hand-written cases would miss how the rules combine, such as a NUL inside an overlong line, or a CR before a tab. So I'll write a reference reader in the test file that is the definition itself. It opens the file, calls fgets into a 1024-byte buffer, calls dqChangeLinedString, checks keywords with strncmp and reads numbers with sscanf. The solid name is whatever follows "solid " on the first line, capped at 79 characters. Reading stops at "endsolid" or end of file. A file with no facets counts as refused.

Against that reference I'll run a differential test. A generator produces 3000 random texts from a fixed mt19937 seed of 1234. Most are well formed, but they include everything the line rules decide on. Gaps are random runs of blanks and tabs, sometimes with \v, \f or \r. Occasionally 1100 leading spaces push a line past one fgets buffer so it splits. Some lines end in CRLF. Numbers come in %g, %e, %.17g, %f or %a format, with rare oddities such as "1e999", "inf", "-nan", "0x1P-2", "1e", "1,5", an empty string or a control byte. Keywords are sometimes misspelt, "endloop" sometimes carries trailing text, blank lines appear, and the name line varies. A NUL may be inserted at a random spot, and the file may be truncated at a random point.

For each case I assert that acceptance matches the reference. When both accept, I also check that progress reaches exactly 1.0, the name is equal, the triangle count is equal, and `stl.bytes` equals triangleBufferBytes for that count. The triangles have to match bit for bit, so I compare them with memcmp rather than element by element, which also catches NaN payloads and the sign of zero. SCOPED_TRACE prints the case number and text, and the loop returns at the first failure so one bug doesn't flood the output. A final check that more than 300 cases were accepted keeps the test from passing only because everything got refused.

The test needs `<random>` added to the includes. It uses the TempFile and countOf helpers already in this file. I still need to confirm that readAsciiStl's progress is driven by bytes consumed, so that it lands on exactly 1.0 even when the reader stops at "endsolid" before the end of the file. The test expects 1.0 on every accepted case.

The reference uses fopen in "r" mode. On a platform that translates text mode, it could see CRs differently from a reader using fread, so the test may need a look there. The generator's CRLF and \r cases are meant to exercise exactly that part of normalisation.